The report window and the create window can open larger than the screen on small or low-resolution displays. Parts of the window, including its buttons, then end up off-screen. The report window also refuses to shrink below a fairly large minimum. Both windows should open at a sensible size that fits within the available screen area, and users should be able to make the report window smaller.

Right now the report window sets a hard minimum of 560 by 300 on its read-only text view, so the dialog can never be smaller than that plus its button row and margins. No initial size is chosen against the screen. On a small display the window can spill past the edges, and the user can't shrink it to fit. The create window has the same problem: it builds its views and calls UpdateContents, and its first size comes from whatever the layout asks for.

I'll lower the view's minimum to 320 by 160 so the text still has a usable area but the dialog can shrink. Then, at the end of each constructor, I'll call a shared helper that sizes and places the window using a preferred size clamped to the available screen geometry. The report window asks for 600 by 420. The create window passes its own sizeHint, because its content decides the size it wants. Keeping the clamping in one helper stops each window from doing its own screen math. For tests, a preferred size smaller than the screen should stay unchanged. A larger one should be capped to the available area and never go below the widget's minimum. The window should end up fully on-screen.